The long-text test file for the advances window does not follow the project's formatting style. The declaration of `Orgao` runs past the line width on a single line. The argument list passed to `incluiPorTeclado` and the expected value in the following `EXPECT_EQ` in `IncluirPeloCpfTrazONomeInteiro` are wrapped in a way the formatter would not produce. The file should be reflowed to match the formatter while the tests behave exactly as before. That keeps formatting noise out of the functional work on the register bound that touches neighbouring files.

Today the file puts the whole `Orgao` literal on one line with its declaration, which goes past the column limit. In `IncluirPeloCpfTrazONomeInteiro`, the initializer list for `incluiPorTeclado` breaks after `u"5"_s`, leaving the two date strings on a continuation line. The `EXPECT_EQ` on `dados()` starts its first argument on the macro line and indents the `Bytes(...)` continuation under it. None of this is wrong behaviour; it is only layout that the formatter would redo.

I want the formatter's own output, not a hand-picked wrap. Otherwise the next run over these sources would reshape the lines again and mix that churn into a real change. So `Orgao` gets its literal on a continuation line after the `=`. The `incluiPorTeclado` call breaks after the open parenthesis so the whole brace list fits on one line. The `EXPECT_EQ` breaks after `dados(),` and gives the concatenation its own indented lines.

The edge case is the text itself. The accented literals (`SÃO JOSÉ`, `ADMINISTRAÇÃO`) and the CSV fragment `",5.00,01/04,30/04\r\n"` must stay byte for byte the same, since the test compares raw file bytes. The keystroke values, their order, and the expected row count of 4 must not move either. Nothing new needs pinning down: the existing `TextosLongos` cases should pass unchanged, and that is the check that only whitespace changed.